The free functions in the tavrin namespace start with an uppercase letter, for example TrayAreaRect, DockTopOffsetTwips and DockedWindowRect. Member functions like setFS and fillOwnTexts start lowercase. We want the free helpers renamed to lowerCamelCase so call sites read consistently and new code has one clear convention.

This header declares three free helpers in tavrin: TrayAreaRect picks the tray area from the screen and available rectangles, DockTopOffsetTwips returns 50 for platform 2 and 10 otherwise, and DockedWindowRect places and clips the clock window. They are PascalCase, while members such as setFS, followScreens and trayRect are lowerCamelCase, so a call like setFS's chain of PixelsFromTwips(DockTopOffsetTwips(...)) reads like a mix of two styles. I am renaming only the first letter, with no change to signatures or behaviour. I am not adding forwarding aliases, because these are internal helpers and keeping both names would leave the inconsistency in place.

The definitions, frmClock::setFS, and the TrayArea tests all have to switch at the same moment. The same sweep covers the sibling helpers: pixelsFromTwips, makeStickyBeforeMap, loadSchemePictures, clockTextsAt, weekdayLine, timeStyle, dateStyle, and the support-mail functions. Members like LoadSchemeImages and fields like TrayRect_ keep their names. The existing tests should pass with only the spelling changed, since the expected rectangles stay the same. The build itself will catch any call site I miss.